The key file's setting names ("skala", "schwach ab", "genehmigung") live in two places. The settings code holds them as constants, and the grade-text check spells them out again as literals. They can drift apart, and then a grade text could pass the check yet be read back as a setting. There should be one shared definition.

Today the settings namespace defines scaleSetting, weakSetting and approvalSetting. The parser and keyLines here use them unqualified. whyNotAGradeText in the grading code repeats the same three strings as literals, because it cannot reach a settings header without depending on the file layer. I move the three constants into the grading header, beside longestKeyName, with a comment that a grade text cannot look like one of them. That puts them where both the check and the file code can see them. The settings header drops its copies, and the settings code then refers to them as grading::scaleSetting and so on.

In this file only keyLines changes. It still writes the scale line only for non-Points keys, and it still writes the weak and approval lines when those are set. The parser's error message for "Die Noten stehen vor" takes the qualified names. Any other user of the old settings:: names still needs a look so the build stays clean.

A test should pin down two things. A grade text like "skala=x" is refused. A written key, with its scale, weak grade and approval, reads back unchanged.